The break-even window goes blank when SubTopic entry 0, which it shares with the supply-and-demand window, holds anything other than 0. Moving the list in the supply-and-demand window therefore leaves break-even with no prompts set up and nothing drawn. Break-even has only one drawing, so it should always set up and draw it, whatever the shared entry holds.

Today BreakEven::currentSubTopic defers to TopicTemplate::currentSubTopic, which probably reads the shared entry. It returns the first sub-topic only while promptsWhateverTheEntry_ is true. That flag is raised just for the length of the SelectButton_Click and takeInput overrides and lowered again by a scope guard. The effect is that a prompt and its value work regardless of the entry, but setting up the prompts and drawing wait for the entry to be 0. Since the other window's list writes that entry, break-even goes blank as soon as someone picks another row there.

Break-even has only one drawing, so I can make currentSubTopic return &subTopics().front() unconditionally. Once that holds, the flag and both overrides do nothing and can go, along with their declarations. I am not adding a guard that resets the entry, because break-even should never write the entry and the supply-and-demand window owns it. The header comment needs rewording to match. A test should set entry 0 to a nonzero value and then check that break-even still sets up its prompts, draws, and handles prompt clicks, and that the entry is left unchanged afterwards.